The sources no longer agree on one layout. Constructor initialisers, long string concatenations, switch cases and brace initialisers are written differently from file to file, so every edit drags unrelated whitespace noise into review. I want the code base brought to the project's configured formatting style in one pass, with no change in behaviour.

In this file the PendingFile constructor keeps its initialiser on the signature line. The hidden temporary name (dot, target file name, ".orvane-", pid, "-", a random hex value, ".tmp") is wrapped by hand across two lines. isSameExistingFile declares both stat buffers as "struct stat first {}, second {}". Running the formatter over everything is better than fixing files by hand, because hand edits drift again. So I accept what it emits: the initialiser moves to its own line and the concatenation is joined onto one line. Other files get the same treatment, such as unindented case labels and re-aligned ternary chains.

The one odd result is the stat declaration. The formatter probably reads "struct stat first {}" as a struct body and splits the braces across lines. The tokens are unchanged, so it is still two value-initialised stat objects and compiles the same way. Because nothing should change in meaning, the check is that the project still builds and its existing tests pass. A second formatter run should then leave the sources untouched.